The commit fault test does not handle one outcome the engine can now reach. When a faulted commit fails and its roll-back fails too, the open refuses to commit anything more and reports native error 20015. The test still retries the commit on that same open and expects the next commit to go through, so it reports failures for behaviour that is correct. The test should accept this outcome and check it. A retry must be refused. After a close and reopen, the file must hold the faulted commit whole or undone, with no repair needed. Writing must then go on normally. The report should count these cases.

Today, after a faulted commit raises, the test compares the rows held at the error against the model and counts whether the faulted commit was whole at that point. If the database still says InTransaction, it calls db->Commit() again. A success counts as acknowledging commit kPriorCommits + 1, and a failure goes to the existing give-up path. After that, writer.Commit writes the next commit on the same open and expects it to succeed without a repair. That flow assumes the open stays writable after any fault.

The engine no longer guarantees that. When a commit fails and its roll-back fails as well, the open is closed for writing and every later commit on it raises 20015. On that path the retry raises with the wrong meaning, and the next commit raises as well, so the test fails on every such step. That outcome is deliberate: a retry must not report that it stored data it did not store. So the test has to branch on out.Code == kClosedForWriting before the retry logic. I'll declare that constant locally with a short comment rather than scatter the number. NativeErrorOf, from the shared test support header, gives me the error code of a call without writing a try/catch.

On that branch, if the database is still InTransaction, I assert that a further Commit yields exactly 20015 and then Rollback. Then I close. The file on disk is the only thing that can say what happened, so I read it back with ReadCommitFile. I expect RepairNeeded to be false, and I judge the rows against the model from kPriorCommits. An empty difference means the reopen kept the commit whole or undid it cleanly. In that case acknowledged becomes the verdict's commit, either kPriorCommits or kPriorCommits + 1. If there is a difference, the expectation fails and acknowledged stays kPriorCommits, so the follow-on commit still runs against a sensible model. Then I reopen and go on.

The writer complicates this. CommitWriter is built on the open database and owns the page hooks, so it should not outlive a Close and then be used on the reopened handle. I'll hold it in a std::unique_ptr. I reset it before db->Close() and rebuild it after db->Open(), and every other use switches to the arrow form. A plain object declared in the block cannot be rebuilt mid-scope without that kind of change. Moving the close and reopen out of the block instead would tangle the existing flow of the FaultyDisk hooks.

One edge case: the transaction may already be over when the code arrives. Then there is nothing to probe, and I go straight to the close. The WholeAtError counting stays before the branch, so it still records commits that were whole at the error even when the open ends up closed. The "next commit goes through" step after the branch then runs on the fresh open and is unchanged in meaning. It is what proves that writing resumes without a repair.

For the report, Tally gains a Closed counter, bumped on this path. Its Text() places it among the raised outcomes, next to the given-up count, describing it as the reopen keeping the commit whole or undoing it. The test pins down four things for every faulted step that ends this way: the refusal code on a retry while the transaction is still open, a reopen that needs no repair, rows matching one of the two states, and a working commit afterwards.